The scale-definition and norm-file fuzz targets each copy the same sequence: install the fuzzed file, score a fully answered record, check invariants, restore the file. Keep that sequence in one shared place so the targets cannot drift apart when the checks change.

The scaleDefinition target picks a kind from the first byte. It writes the remaining bytes over FixedPaths::scaleDefinitionFile(kind) in the installation. It then builds a CaseRecord, fills it with fillValidAnswers, and calls ScoreKind inside a try that swallows MotraError and runs checkResultRows. After that it calls checkRecordShape and restoreScoringFile. The normFile target has the identical body apart from how it chooses the path. Any new invariant or cleanup step would have to be added twice, and the two could easily fall out of step.

I'll move that body into a FuzzSupport helper that takes the fixed path, the kind and the bytes. Each target then only computes its path and kind. Because the helper owns the CaseRecord, MotraError and ScoringDriver uses, those includes move out of the targets. FixedPaths stays, since the targets still build the path.

The helper must keep the existing order. restoreScoringFile has to run after checkRecordShape and outside the try, so the file is restored whether or not scoring throws MotraError. If checkRecordShape fails, it aborts under libFuzzer and the replay test collects it, which is the same as today. Replaying the existing corpus through both targets should produce the same outcomes as before.